The statistics window tests have two near-identical tests for the two fast counting forms: keywords counted without reading the records, and countries grouped by their ID. Both follow the same steps. Start from a new collection and confirm the fast form. Make a write from another tool that breaks the file's mark. Confirm the full form returns and the totals are right. Wait for the window's own check. Confirm the full form stays and the check does not run again. The duplication makes the shared rule hard to see and easy to drift apart. I want one test that states the rule once and runs it for both counts.

Right now there are two tests. KeywordsLeaveOutTheRecordsOnlyWhileEveryLinkIsKnownWhole groups by sgKeywords and checks that the statement lacks STM_COLLECTION. It then links a keyword to record 999999 through Link on STM_COL_KEY_LINK. After regrouping, it expects STM_COLLECTION in the SQL, waits for FKeyLinkCheck to stop running, regroups again and expects the full form to stay. CountryGroupsByTheCountryOnlyWhileEveryNameIsKnownInStep does the same for sgCountry. It looks for REC.COU_NAME, writes COU_NAME = 'Austria' on record R3, and waits on FCountryNameCheck. Only the grouping, the marker substring, the chart texts, the write and the check member differ.

I am merging them into one test driven by a small table of cases. Each row carries a name for SCOPED_TRACE, the grouping under test and the other grouping used to force a regroup, and the substring that appears only in the full form. It also carries the chart text before and after the write, a std::function for the write, and a pointer to the check member. A pointer-to-member of type TVeloraMarkCheck* TfrmVeloraStatistics::* lets each row name which check to wait on without duplicating the lambda. That assumes both FKeyLinkCheck and FCountryNameCheck have that type, which probably holds but I should confirm in the header. I need to include <functional> for std::function. I considered a value-parameterised gtest instead. The table is lighter, and it keeps everything in one fixture instance, which matters here.

That single instance is the edge case to think about. Both cases now run on one Create() in sequence, so the country case starts after the keyword case has already broken the keyword mark. The country case only looks at REC.COU_NAME and the country chart. The dangling keyword link should not change the country counts, and the country mark is a separate mark. So the country case should still start from the fast form with "Germany=2, Austria=2". If the two marks turn out to share state, the first expectation of the second case would fail, and I would learn that from the test rather than hide it. The regroup for each case flips to the other grouping and back, so the statement is rebuilt each time.

The keyword case's chart text stays "Ships=2, Birds=3" after the write, because the dangling link has no record to count. The country case moves to "Germany=1, Austria=3". I keep those exact strings.

The wait captures the check pointer by value in the qWaitFor lambda, with the same 30000 timeout as before. After it, the test asserts the full form is still used and the check is not running. That pins down that the window's own attachment found what was written and does not rerun. The lambdas for fullForm and regroup capture by reference, which is fine inside the loop body.

The comment above the test has to describe both counts together. It says the fast forms hold only while the file's mark says so, and that a foreign write brings back the full form, which the window's check then keeps. No other file should need to change for this, beyond checking the member types.